Two annoyances come with the export progress window. Pressing Enter while frames are being drawn throws the export away, as if "中断" had been clicked. And when an export really is stopped, nothing tells the user it was stopped. Enter should leave a running export alone. Stopping with "中断" should end the export and say "書き出しを中断しました。".

Separately, opening the export dialog and cancelling it without touching anything should leave the project unmodified.

I also want end-to-end coverage showing that a frame exported from the editor with the view camera moved matches what vintrel-cli exports from the saved project.

Today ExportRunner::start builds its QProgressDialog by passing "中断" as the cancel text, so Qt creates the cancel button itself. That button is probably the dialog's default or auto-default button. If so, Return or Enter reaching the progress window triggers cancel, and the frames drawn so far are lost. On the other side, framesDone handles a Cancelled outcome by closing the window, showing whatever messages were queued, and finishing. Nothing tells the user the export ended early, so a stray keypress and a deliberate stop look the same: the window simply disappears.

For the key problem, I could filter key presses on the progress window, or subclass it and swallow Enter. It is simpler to create the stop button myself as a QPushButton labelled "中断" and hand it over with setCancelButton, with autoDefault and default both turned off. That way clicking it still cancels, and Enter no longer has a default button to press. I give the button an accessible name equal to its text. Because the label stays "中断", a test can find the button and check its text.

For the silence, framesDone shows a single message through the notifier when the outcome is Cancelled. That message comes after showQueuedMessages and before the early finish. I only do this for Cancelled. Other non-completed outcomes already report their own reasons, and a successful run should add no message.

The dialog side is a separate bug. ExportDialog::reject always calls keepEdits, which compares the draft against the settings captured at construction. But the constructor fills in a preview frame in the middle of the range when the project has none, and afterEdit can fill in rows. So the draft already differs before the user touches anything, and merely cancelling marks the project modified and writes previewFrame. I plan to keep two snapshots. One holds the settings as the project stores them, and keepEdits compares against it. The other holds what the dialog first showed, taken after afterEdit, and reject compares against that. If nothing changed since opening, reject writes nothing. Real edits are still kept on cancel, as before. A unit test should check that opening and rejecting leaves the document unmodified, previewFrame at -1, and the write height unchanged.

In the end-to-end file, the Enter test starts a long export (fields 1011 and 1017 set to 1 and 60, which I take to be the frame range). It finds the visible QProgressDialog among the top-level widgets and sends Return and Enter to it. Then it expects the Completed outcome and no messages. A second run finds the window's button, checks that it reads "中断", and clicks it. It expects Cancelled and exactly one notifier message with the stopped text. The generous waits on the finished signal keep the test from flaking on a slow renderer.

The camera test moves the emitter, then loops over three poses with eyes on different sides. For each pose it calls requestViewCamera and polls cameraHandover in 20 ms steps for up to 20000 ms, until the view publishes that pose back. Only then has the view actually drawn with it. It exports one frame through the dialog, saves the project, and runs the CLI export on the saved file. Finally it compares the two images in ARGB32. This pins down that the editor's export and the saved project agree on the camera, and that no notifier messages appear along the way.